The VamtKopie tab can choose a speed unit and stop a continuous run, and its timer already asks for a copy on each tick. But the tab still lacks a working way to write the test files, run one timed copy, or start continuous copying. Each copy should take the test file picked by the radio buttons and copy it to the folder typed in the folder field. It should then graph the copy time and the speed with averages, delete the copy, and log a line, also appending that line to vamtcopy.txt when asked. The Ping tab's graph labels and averages must not change.

This file now holds the unit choice, Button8Click and Timer4Timer, and Timer4Timer simply calls Button5Click. The rest of the tab's work still has to be written here: writing the test files (Button6Click), one measured copy (Button5Click), and starting the continuous run (Button7Click). The Ping tab already does the same kind of graph work through pinglog::scaleFor and pinglog::runningAverage, and pinglog::timeStamp uses pinglog::timeSeparator. The header needs a Button6 member, the two private helpers and a forward declaration of testfiles::TestFile.

The copy graphs need the same four scale captions, the same grid step and the same running average as the ping graph. They also need a speed scale shown in the locale's format and a log line that uses the locale's time separator. I do not want to copy the helpers into this tab, and they do not belong in the ping log module. So I move them into a shared copymath module. timeScaleLabels returns the captions as strings, speedScaleLabels takes a locale, timeSeparator takes a locale, and listAverage replaces runningAverage. pinglog then keeps only its stamps, lines and file names. The ping tab switches to timeScaleLabels and listAverage and must show exactly what it showed before.

In Button5Click, checkedTestFile maps RadioButton1 to the first test file and RadioButton3 to the third, and anything else to the second. If the source file is missing, I write the test files before the clock starts, so that writing them is never counted as copy time. The folder gets a trailing separator and I write it back into Edit5. I time the copy with QElapsedTimer rather than QDateTime, because a change to the wall clock must not distort the result. The elapsed time is rounded half-to-even to whole milliseconds, and a failed copy counts as 0. Speed is worked out only when the elapsed time is not 0, using the divisor in Label42. I delete the destination after both graphs are fed. When Memo4 holds more than kCopyLogLimit lines it is cut back to the last kCopyLogKeep before the new line goes in. If CheckBox8 is checked, the line is appended to vamtcopy.txt, and a failure to write there should reach the operator rather than being skipped quietly.

Button7Click brings Button8 to the front and sends Button7 back, repaints, and clears Memo3, Memo4 and Memo5. If Timer3 is still active, it first clears the busy cursor so that cutting off an interpretation does not leave the cursor stuck. It then stops Timers 1 to 3, starts Timer4 and runs one copy straight away.

Some edge cases need care. A failed copy puts 0 into both graphs and both lists, which pulls the averages down but still shows the failure. feedAverage keeps only the last kListWindow entries. listAverage gives nothing when there are two values or fewer or when their sum is not above 0, so a list holding nothing but failures adds no average point. The sum is 64-bit, so large values do not wrap.

The old ping tests move to copymath. For timeScaleLabels(10) they should pin the captions "10", "8", "5" and "2" and a grid step of 1. They should also pin a grid step of 0 for 4 and a top of "2147483647" for INT32_MAX. For the average, {3,4,5} gives 4, two values give nothing, and three INT32_MAX values give INT32_MAX. The dropped cases are worth carrying over into the copymath tests: 20 giving a grid step of 2, the halves of 5 and 7, a zero sum, and a non-number throwing EConvertError. speedHundredths and copyLogLine also deserve tests of their own.